The catalogue state's header says loaded models and texture dictionaries are never changed once loaded. That is what lets a copy of the state, such as the reload's on another thread, share them safely. But nothing enforces it: any holder of the state can mutate a shared model or dictionary in place. The type system should make these objects read-only to everyone except the step that builds them.

Today `Selection::current_dff`, `current_txd` and the catalogue's `wheels_dff`, `wheels_txd` and `vehicle_txd` are `shared_ptr`s to mutable objects, and `active_txd` is a plain mutable pointer. Loading code assigns a fresh object into the slot and then calls `loadfrombuffer` or `loadfromfile` through that slot. I will make every one of these pointers point to const and make `active_txd` a pointer to const. Then a model or dictionary already stored in the state can no longer be altered by accident. This is a compile-time guarantee, not a runtime check.

Once the slots are const, code can no longer load a model through the slot. Each loader instead creates a local `make_shared<DffModel>()`, stores it in the slot, and then loads through the local. Storing it first keeps today's behaviour: when parsing throws, whatever was read before the fault is still in the state and still drawn. This applies to `run_selection`, the generic wheels, the CLI render path, the benchmarks and every test helper. `decode_dictionary` and `replace_dictionary` change to the const types as well. Tests need no new assertions, since the build itself pins the guarantee. The existing render tests, including the one where a load is cut short, should pass unchanged.